The error log is only ever appended to, at the name the settings give it. When the log is named for a run from the command line, it should hold exactly that run's lines. It should go into place at the end like the stack map, and be empty when nothing was logged. A refused write must fail the run and leave any earlier file at that name as it was, never half-written.

Today TFileLog only appends. Flush opens an AppendFile on first use, writes the pending lines, and on a refused write it records error_, counts the remaining lines in lost_, and stops writing. The driver reports the loss later through FailureMessage. That fits a log that accumulates across runs, but not one the user names as a whole output. I give TFileLog an optional StagedFile, defaulting to null so existing callers keep appending. When one is present, Flush writes the pending buffer to it. On failure it records errno, falling back to EIO when errno is zero, and no line counts as lost. A new Commit flushes, throws CannotWrite if error_ is set, and otherwise commits the staged file. Because it commits unconditionally, an empty log is still put in place. For an appending log, Commit does nothing.

RunOutputs calls log.Commit() just before the stack map's commit, so the map stays last. The help text needs the new --log option, and the caller that parses it has to build the staged file, which still needs a look. Tests should pin down several cases: an empty run producing an empty file, the log holding only this run's lines, and an earlier file surviving a failed run.